The MCEdit schematic input stream header doesn't follow the project's formatting style. Its includes are not in alphabetical order, and the trailing comment on the parts member doesn't line up with the comments on the members below it. It should match the formatter's output so that formatting checks stay clean. The Litematica reader has the same drift and needs the same fix.

In this header, "formats/file_parts.hpp" comes after the two "formats/mcedit/..." includes, but sorted by path it belongs before them. The trailing comment on `parts_` sits two spaces after the declaration. The comment on `block_entities_` just below it starts at a different column, so the block looks ragged. The cause is probably that the include was added or the member retyped by hand, without running the formatter.

The fix is purely cosmetic. I move the include into its sorted position and pad the `parts_` comment so it lines up with the one on `block_entities_`. I don't reorder or rename members, and I don't reword the comments. That keeps behaviour and layout the same.

Moving an include could in principle expose a hidden dependency on include order. Here it is a project header moving within the same group, so that is unlikely. A normal build will confirm it. The Litematica header gets the identical change. No test asserts formatting. A build and a formatter check are enough.